The audio device settings panel builds its sample-rate and buffer-size drop-downs using two near-identical blocks of code. Each block creates the combo box and its attached label on first use, and on later updates clears the items and drops the old change handler. Because the logic is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. I want that shared setup behaviour to live in one place. Users should see no difference: the same labels appear, and the lists refresh the same way when the device changes.

Today updateSampleRateComboBox and updateBufferSizeComboBox each open with the same pattern. If the dropdown pointer is null, they make a juce::ComboBox, add it as a visible child, and create a juce::Label with translated text ("Sample rate" or "Audio buffer size") attached to the left of the combo. If the dropdown already exists, they call clear() and set onChange to nullptr so the old handler can't fire while new items go in. The only things that differ are the member pointers and the label text. Other parts of this work already move the check-list boxes onto a shared base, and this is the same kind of tidy-up.

I'll add a private helper, prepareSettingComboBox, that takes the combo and label unique_ptrs by reference plus the label text as a const char*, and declare it in the header with a short comment. A plain const char* is enough because the text goes straight into juce::translate. I considered a generic helper covering the channel lists too, but updateChannelList already has its own shape and works on list boxes, not combos. Each updater then makes one call and continues with its own item filling. The order matters: on first creation the helper returns early, because a new combo has nothing to clear and no handler to reset. On later calls the helper keeps the existing label and does not recreate it.

To test this, I'd check that after the first update each combo exists with its label attached and showing the right text. I'd also check that a second update does not create a new label, and that it empties the combo before repopulating it. Finally, onChange must not fire during the refill, so setting the sample rate from code should not trigger the old callback.